MP3 streams need to handle free-format files. LAME's `--freeformat` output has no bit rate in its headers, so each frame's end can only be found by reading the next header. These files should decode to their source's exact length, as mpg123 does, just like the constant, variable and average bit rate cases already covered. Seeking also has to land correctly when the bit reservoir reaches back further than the usual fixed number of frames. The stream's construction has grown too tangled to extend safely.

Today the constructor does everything inline. It allocates the MPAuDecContext and DecodeBuffer. Without a file size, it reads past the tag, decodes a frame and works out the tag frame from InputBuffer arithmetic. With a size, it runs a parse_only loop: it copies a pointer out of DecodeBuffer with memcpy, checks for the encoder tag, computes each frame's offset from File->getPos() minus unused input and coded_frame_size, and catches bad_alloc around FramePositionData. decodeFrame and decodeFrameTo serve both decoding and parse-only scanning, which is why decodeFrameTo's contract has to say it returns 0 "in parse-only mode". Free-format frames are probably where this sharing breaks down, since their size comes from the next header rather than from the frame's own header.

I will split construction into named steps: opening the decoder, starting without a size, and scanning the file, which returns false when the stream became unusable. I will separate fetching the next decoded frame from fetching the next parsed frame. The scan step hands back the frame's bytes and size directly instead of smuggling a pointer through DecodeBuffer, and decodeFrameTo then only ever decodes. The tag-frame lookup in InputBuffer becomes its own helper that returns null when the frame is not there whole. A separate helper picks the seek restart entry, MAX_FRAME_DEPENDENCY entries back or further where the reservoir demands it. Keeping it in one function is better than leaving the fixed offset scattered through the seek code.

Edge cases: a first frame that straddles two input blocks, a sample-rate change midway, end of input while scanning, and allocation failure in the table. The LAME length test gains a `--freeformat -b 400` case. I add `-D` to sox so that no dither makes the source differ from what is compared.